The headless runner keeps its own tally of how many worker threads are still running, separate from the download run's own count. The windowed frontend already counts down on the run itself. This leaves two counters for one fact, and they can drift apart. Both frontends should count workers the same way, using the run's own count, so that the end of a run is judged in one place.

Right now TRunState holds an int ThreadsLeft. RunWorkers sets it under state.Mutex before any worker starts. THeadlessWorkerHost::AnnounceDone decrements it under the same mutex, logs "LEFT THREADS: ", and notifies Ended. The wait loop in RunWorkers sleeps on Ended with kStopSlice slices while ThreadsLeft is above zero, and it calls run.Stop() if a stop is requested. Meanwhile TDownloadRun has its own ThreadsLeft, which is main-thread-only today, and the GUI's AnnounceDone decrements that one. I want one counter. It has to live on the run, because that is what both frontends share.

The headless workers finish on their own threads, so the run's counter becomes std::atomic<int> with a CountDown() that returns the remaining number. The GUI uses CountDown too. In the headless host, AnnounceDone logs what CountDown returns and still notifies under state.Mutex. Keeping the decrement inside the lock matters: the waiter checks run.ThreadsLeft while it holds the mutex, so a notify cannot slip in between that check and the wait. Even if it did, the kStopSlice timeout bounds the stall. RunWorkers can now set run.ThreadsLeft = workers without the lock, because no worker exists yet. A test should start N workers, check that the wait returns only after all N announce done, and check that the logged counts fall to zero.